A long soak run of the command-line tool keeps every frame it sends until the run ends, so its memory grows without limit. At the sign's top rate over days that becomes a real problem. The frame counts are plain ints, which limits how long a run can be counted. The summary should take the same memory after ten frames as after a week of them. Answer-time percentiles may be approximate, but within about 1 %, with exact minimum and maximum. Writing JSON Lines per frame should also stay cheap enough for the top rate.

CRunStats now appends each CliFrame to a std::vector in Add, and Summary walks that vector to count outcomes. It then copies the answer times into another vector for SpreadOf, which sorts them to find nearest-rank percentiles. Frames() hands the whole vector out. The runner uses it for the count limit, and it iterates it again for the scan result. So memory and summary cost both grow with the run. The counts in RunSummary and AnswerSpread are int. On top of that, each frame's JSON line is built as a QJsonObject through FrameJson and then serialised, which is heavy work to do once per frame.

The counting is easy to fix. CRunStats keeps running totals instead of frames: frames, acknowledged, sent, failed, and linkFailed. A link failure counts as failed too. It also keeps the time points of the first and last frame, and all counts become long long. Frames() returns the count, so the runner's stop check compares against the option's count directly. The percentiles are the real question. A reservoir sample would bound memory, but its error is random and hard to state. A streaming quantile sketch is more machinery than this needs. I'll use a fixed log-linear histogram, CAnswerHistogram. It is exact below 1024 µs. Above that, each power of two is split into 128 sub-buckets, so a bucket spans at most 1/128 of its value. That gives kExact + (64 − 10) × 128 buckets, enough to cover every 64-bit microsecond value. Minimum and maximum are tracked exactly. A percentile reports the lowest value of the bucket where the cumulative count reaches rank ceil(p × count). That value is clamped into [min, max], so it never lies outside the observed range.

BucketOf takes the exponent as bit_width − 1, which is at least 10 above the exact range. It uses the 7 bits below the top bit as the sub-bucket. LowestOf is the inverse: the top bit or'd with the sub-bucket shifted back into place. Negative answer times are clamped to 0 in Add. The bucket index is also clamped to the last bucket as a guard. An empty histogram returns a zeroed spread with count 0. The ceiling is computed with a small additive fudge rather than std::ceil. I need to check that it still gives rank 1 for small counts and does not overshoot when p × count is whole. The std::max with 1 covers the low end.

Other code has to follow. In the runner, the scan result is taken from a list of acknowledged addresses collected as frames arrive, instead of from stats.Frames(). JUnit needs per-frame data, so it keeps a slim record per frame, and only when a JUnit path is given. Its activity log becomes a bounded deque, and nothing is kept without a report. The log sink is not installed at all for JSON Lines without JUnit. FrameJson becomes FrameJsonLine. It writes one line by hand into a QByteArray and takes the link name as a const char* that the runner computes once.

The hand-written JSON line is the main risk. Its escaping of error text and the field names it writes must match what consumers of the existing lines expect. That probably needs a check against the lines the QJsonObject version produced.

Tests should pin BucketOf and LowestOf. They should be identity below 1024. LowestOf(BucketOf(x)) should never exceed x and stay within 1/128 of it, including at powers of two and near the 64-bit top. Percentiles on small sets should match exact nearest rank, and p99 must never exceed max. Counts must work past the int limit in type. The summary's rate and seconds should be checked for unchanged behaviour, and FrameJsonLine output must parse as valid JSON for awkward error strings.